An unattended station has to come up on its own even when several of its files are damaged at once: PARAM.INI, the state file, both site files, the synoptic's layout and background, a start-up sheet. Today one warning still waits for someone to press OK. The surface solver's line error is shown in a box that waits, and the solver runs for a start-up sheet and on acquisition ticks. With nobody at the station, start-up or acquisition stalls behind it. Every start-up warning should be reported without waiting, and a minute later acquisition, recording, the day's files and every configured window should all be running.

Most start-up problems are already reported by notices that do not wait. The surface solver's error is the exception: `Message_Erreur_Ligne` goes through `Boite_Message` with `MB_ICONERROR | MB_OK`, and that box waits for an answer. The solver runs when a start-up sheet is computed, and again at every acquisition tick that rebuilds a shown surface. On an unattended station that box sits there, and the program stops moving forward until someone closes it. I want it to go through the non-waiting report in `core/avis.h` instead. It keeps the same text from `Texte_Erreur_Ligne`, the same caption (the file name) and the error icon. The owner window is no longer used. Its own unit test should then check that the box is not blocking, on top of its text, caption and type.

I could make one more targeted start-up test for the solver alone, but that misses the real risk. What matters is the combination: many warnings at once, with real timers firing while they are raised. So I am adding one test to the `SansOperateur` fixture that damages everything together.

PARAM.INI gets `Intervalle_Temporaire=six`, `langue=9`, a shorter `sauvegarde_mesure_distance`, and a synoptic background that is not an image. `BMP_POS.INI` is damaged. Each site file gets an offset written with a comma or a unit. `TRAITEMENT.INI` lists a second sheet whose `NB_POINTS = 999`. The state file `korvin.log` is cut short, with a temporary period of `1e+012` and a zero reference for a sensor label that no longer matches. The PCITORNT DLL is copied next to the files.

The test then runs the program's own message loop for a real minute, with the simulated racks' clock advanced by the real elapsed time. The fixture's `attente` hook decides what happens when a box waits. I make it run the same loop until well after the minute instead of answering. That way a blocking box does not freeze the test, but it is still counted.

The checks are these. `Bloquantes()` must be zero, and every blocking box is reported by title and text. Each expected warning must have been said; the markers are `langue = 9`, both period names, `TopZ`, `OFFSET/P1A`, `OFFSET/HLS3`, `BMP_POS`, `fond de plan` and `NB_POINTS`. When one is missing, a small helper that joins every box's title and text goes into the failure message, so I can see what was said instead.

After the minute, the group, control, MORTAN, VARDELLE and sheet windows must exist and be visible, and `Sauvegarde_Active` must be 1. The day's file must hold at least three lines. `korvin.log` must have been rewritten with `SauvegardeEnCours=1` and a `[CAPTEURS_ACTIFS_RESEAUX]` section. For the site and sheet files, a helper lists files by pattern with `FindFirstFileA`, and I expect exactly one non-empty file for each of `*_MORTAN.TXT`, `*_VARDELLE.TXT` and `*moyenne_pont*.TXT`.

The suite setup also needs to call `Raccorde_Services()` after `InitApplication`. That is probably what wires in the services a full start-up relies on, and the details still need a look.

A few edge cases need care. A waiting box's loop runs the program re-entrantly. The `fin` flag, set once the main minute ends, makes any waiting box's loop started after that return at once. `WM_QUIT` is swallowed so a stray quit cannot end the run early. The test depends on real time, so the record count is a minimum rather than an exact number.